The JSON tests use bare suite names like ValueReader, TextReader and Utf8. Next to other test suites these read ambiguously, and filtering runs down to the JSON ones is awkward. Every JSON test suite should carry a Json prefix, so its name makes clear it belongs to the JSON reading code.

In this file the two tests for json::read_value sit under the suite name ValueReader. One checks that both the object and array forms are read and unknown keys are ignored. The other checks that refusals carry no position. The name says nothing about JSON, although everything it exercises lives in the json namespace. Other suites in the test tree could plausibly want a generic name like ValueReader, and a gtest filter on a JSON prefix would miss these tests. I am renaming the suite to JsonValueReader and leaving the test names and bodies alone, so the coverage stays exactly as it is.

The sibling test files need the same treatment for consistency: TextReader becomes JsonTextReader and Utf8 becomes JsonUtf8. The formatting tidy-ups in those files, such as the include order and wrapping long lines, are cosmetic. Nothing new needs pinning down. The check is that the suites still build and run, and that no CI filter or script still refers to the old suite names; that probably needs a look.